The file-exists check asks the file system about the resolved path directly. The removal calls work on what a path names, in their own form. The two can disagree, so detection may report a file that deletion would not touch, or miss one it would. Detection should find exactly what deletion removes.

Today FileExist::Check expands the path. An empty result returns 0 so the current folder is never asked about. Otherwise it calls Sys().GetFileAttributesW on the raw string. The removal side resolves named paths and refuses over-long ones before making any system call, and none of that happens here. So a path that RemovePath would resolve or refuse can still be looked up as given. I could copy the resolution and length handling into Check, but that gives two copies that drift apart.

Instead Check should call PathAttributes from the file-removal header, which I am making resolve the named path before reading attributes. Then the include moves from the platform header to that header. The empty-path early return, the INVALID_FILE_ATTRIBUTES test and the directory exclusion stay as they are. A test should pin that PathAttributes on a path past removal::kMaxLongPath returns INVALID_FILE_ATTRIBUTES. It should also check that the over-long string never reaches a system call.